Each device's polling worker reports only request, success and failure counts. Nobody can tell how long a good exchange with a device takes, or how long ago the last one was. Both should be readable per device so link health can be shown and a stale link spotted.

The worker (ThSocket) now exposes relaxed atomic counters for requests, successes and failures. These are read from other threads through tDevice, which returns 0 when there is no worker. The counts say nothing about latency or recency. So I am adding two atomics to the worker, each with a getter. One holds the duration of the last successful exchange in microseconds. The other holds when that exchange ended, in steady-clock nanoseconds since its epoch. Both stay 0 until the first success. Storing a raw tick count instead of a time_point keeps each value a single lock-free atomic, and steady clock is not affected by wall-clock jumps.

PollLoop::sendAndRead takes the start time just before send, after the request text is built, so building the text is not counted. PollLoop::succeed writes both values after answered() and before report(). The duration is stored relaxed and the timestamp with release. The getter loads the timestamp with acquire, so a reader that sees a new timestamp also sees the duration written with it. tDevice forwards both getters and returns 0 when there is no worker.

A test should check that both values are 0 before any success. After one success, the timestamp should be nonzero and the duration should not be negative. A failed exchange should leave both values unchanged.